A couple of lines in this workbook cell-filling file run well past the line width the rest of the project is being brought down to. They make the file awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The file has two overlong statements. One is the single-line `if` in `trace` that pushes a record onto `ctx.trace`. That record holds the active sheet from `ctx.ReportWorkbook`, the cell's row and column, the text as a `std::string`, and the `as_text` flag. The other is the `book.set_cell_value` call in `set_text_cell` that stores an interned text value at `ctx.ReportWorkbook.at(cell.row, cell.col)`. Related files are getting the same treatment: ternaries, array initialisers, test fixture one-liners and long call chains are being wrapped the same way. So this is probably a project-wide line-length cleanup, most likely driven by a formatter setting rather than hand edits.

I am only breaking lines. In `trace` I put the `push_back` on its own indented lines under the `if` without adding braces. In `set_text_cell` I align the second argument under the first. No expression, argument order or condition changes. The existing tests covering traces and text cells should pass unchanged, and no new test is needed.